Several benchmark programs each carry their own copy of the code that builds a synthetic ingredient catalog: a batching row-insert helper, plus the loop that writes nutrients, products and product compositions from a seeded random generator. The copies are identical apart from sizes and seeds, so any fix or schema adjustment has to be repeated in each one, and they can easily drift apart. The catalog generation and batched insertion should live in one shared place that every benchmark uses. Each benchmark's data and measurements must stay as they are.

This benchmark builds its catalog inside `catalog()`. It creates the schema, seeds an `std::mt19937` with 20270315, and inside a `db::Transaction` writes `kNutrients` rows into `propiedades`. It then draws a price and a dry-matter value for each of `kIngredients` products, along with a content value per nutrient that is zero with probability 0.2. These go into `productos` and `producto_propiedad` through a file-local `insertRows` that sends statements of up to 400 rows. The later formula setup reads the `price`, `dry` and `content` vectors. At least one other benchmark has the same block with only a different seed and `kFormulaNutrients`, and more benchmarks define the same `insertRows`. That duplication is what I want to get rid of.

I'll move the code into a shared bench header, `generated_catalog.h`. `bench::insertRows` takes over the helper, and `bench::generateCatalog(conn, kIngredients, kNutrients, rng)` returns a `GeneratedCatalog` that holds `price`, `dry` and `content`. Passing the generator by reference matters for two reasons: each benchmark keeps its own seed, and any later draws from `rng` in the formula setup continue from the same state as before. So the draw order inside the shared function has to match the old loop exactly: price, then dry, then for each nutrient the zero test followed by the magnitude. The vectors stay 1-indexed with size count+1. Binding them to const references named `price`, `dry` and `content` means the code that follows needs no edits. I'd rather do this than keep the local `insertRows` and extract only the generation part, because the import benchmark and one other benchmark need just the inserter. A `using bench::insertRows;` keeps their call sites unchanged.

The other benchmarks need the same edits: include the header, add the using-declaration, and delete their local copies. The generation must still run inside the caller's transaction, which it does because the caller opens `tx` before calling. The `unit` distribution goes away here because nothing else in this file uses it any more. That still needs a quick check once the edit is made, and the build setup probably has to add the new source to each benchmark target.

To verify, I'd compare the databases built before and after for the same seed and sizes. Row counts in the three tables, and the values of a few sampled prices and contents, should match exactly. Each benchmark's own results, such as the solved formula cost, should come out unchanged too.